OBJ export no longer runs as a global recording switched on around the view's drawing. It draws into a canvas of its own. The shape display-list cache still says it declines shapes while an export records. That should become: the cache serves only on-screen drawing, and exports draw every shape themselves.

UseShapeList's comment lists "an OBJ export is recording" as one reason it returns null. That made sense when export worked by recording the GL wrappers: replaying a compiled display list would skip the wrappers and lose the geometry. Now the wrappers hand each call to the current canvas. DrawScene takes an optional canvas to draw the elements into as well, and RecordScene draws into a canvas with no GL context. So there is no global recording state left for the cache to check. A compiled list is pure OpenGL, which an export canvas must never see.

I am restating the contract instead of having UseShapeList inspect the current canvas. The view path is the hot one, and the export path should simply draw shapes directly and never ask for a list. The remaining null cases still hold: no context, a non-finite key, or the frame's lists filling the budget. The implementation probably still tests the old recording flag, and that needs a look. Tests should check that exported shape text is the same whether or not the view has cached the shape, and that exporting needs no GL context.